The match cannot be paused or muted. If the player alt-tabs away, minimises the window or hides it, the ball keeps moving and the music keeps playing. I want P, the Pause key and a controller's Start button to toggle a hold, with Ctrl+P ignored. Losing focus, minimising or hiding the window should hold the match too, and only the player should release it. During a hold, a pause sign is drawn, all sound stops, and the game does not advance. M toggles mute. Frame pacing should not change.

Right now the match loop drains SDL events at the top of each frame, probably acting only on quit, and then runs one step of the game. Nothing stops that step, and the mixer is never paused or given a volume. A player who switches windows comes back to a lost point, and the music keeps playing while the game is minimised. The sound layer can only start effects and the victory music, and the renderer has no way to show that the game is stopped.

I'll keep a small hold-and-mute state in its own header. The event drain updates it. P, Pause and a controller's Start toggle the hold, but only with no modifier held, so Ctrl+P does nothing. Focus lost, minimised and hidden set the hold. Focus gained, restored and shown undo a loss from the same drain, and otherwise leave it unchanged. M toggles mute. Releasing the hold stays with the player. If focus coming back released it, the ball would be moving before the player's hands are back on the keys. So when focus is lost, the player presses P, focus returns and then is lost again, the match should be free until that second loss.

I won't call the mixer on every event. I'll compare the state before and after each drain and act only on the difference: pauseAllSound or resumeAllSound when the hold changes, and setSoundVolume with 0 or MIX_MAX_VOLUME when mute changes. This matters for noisy drains. A new window can report shown, hidden, shown in a single batch, and a quick focus flicker can arrive as lost then back. Each of those should leave the game untouched and make no sound calls at all. Applying each event as it arrives would pause and resume the mixer pointlessly within one frame.

For a held frame, the game step is skipped and renderHeldFrame draws the court with two bars straddling the centre line. The normal frame wait still runs. I considered blocking on SDL_WaitEvent while held, because it would use less CPU. I'm rejecting it because it would change the loop's timing and its quit handling, which existing tests such as QuitDuringAPauseTakesEffectAtTheNextDrain rely on. Keeping every frame at 20 ms, whether held or not, leaves those tests valid. The 500 ms pause after a point should stay exactly as it is.

Other pieces are needed as well. The sound header gets the pause, resume and volume helpers. The test fakes have to record Mix_Pause, Mix_Resume, Mix_PauseMusic, Mix_ResumeMusic, Mix_Volume and Mix_VolumeMusic. The renderer's court drawing gets factored out so renderFrame and renderHeldFrame share it.

The test should run seven frames, with a point scored on frame 2, and queue events after chosen frames. For each scenario it should pin down four things. First, which frames are drawn held, read from the call just before present. Second, the exact Mix_ calls after the scoring sound. Third, that the clock ends at 7 × 20 + 500, so held frames still wait. Fourth, that the moveBall calls form a prefix of an unheld run, proving that held frames only freeze the game and never change its course. The scenarios should cover the modifier case and each of the three toggle inputs. They should also cover focus coming back without releasing the hold, minimise and restore, the batches that cancel out, and mute combined with a pause in the same drain.